Loading a saved data container does not check the contents of decimal (BCD) and SQL time stamp column values. A stream whose decimal says it has more digits than fit, or has a digit above 9, or whose time stamp has an impossible month, is accepted as it is. When the bad value sits in a primary key column, later comparisons or reads fail part-way through the load. Such records should be refused with the usual "Invalid property value" error, with no assertion, and the container must stay exactly as it was before the load.

In ReadColumnValue, the cdtBCD and cdtSQLTimeStamp branches read the raw struct bytes from the reader and put them into the slot unchecked. Nothing confirms that the TBcd's precision fits its storage or that each nibble is a decimal digit. Nothing confirms that the TSQLTimeStamp's fields make a real date. A malformed record therefore gets through and breaks the first thing that compares or converts it. For a key column that happens half-way through building the table, so the load can fail in an inconsistent state or trip an assertion instead of giving the reader's normal refusal.

I want to refuse the value at the point of reading. I'll check with IsValidBcd for the decimal. For the time stamp I'll try TrySQLTimeStampToDateTime into a throwaway TDateTime. Either failure calls TKldReader::InvalidValue(). Doing it in the reader keeps the error the same as for the other hostile values the HostileValuesAreRefused test covers. It also means the check runs whether or not there is a slot, so values that are skipped are still validated. Validating later, at insert or compare time, would mean guarding every consumer. It would also leave the half-loaded problem in place. Whether the load is fully transactional, so that an InvalidValue thrown in the middle leaves the container untouched, is already assumed by the existing hostile-value test. I should still confirm that this holds for a failure inside a row rather than in a header.

The new test builds a one-table container with a primary key column of the given type holding 1 and 2. It saves the container, finds the bytes of the second value's struct in the stream, and sets one byte to 0xFF. There are three cases. For the decimal, byte 0 becomes 0xFF, which gives a precision larger than the digit storage. Byte 2, inside the digits, gives a nibble above 9. For the time stamp, byte 2 becomes 0xFF, which the case names as month 255. Locating the record with std::search depends on the struct bytes of 2.0, or of date 40001, appearing only once, and the search runs from the start. The value 1 or date 40000 should differ, so the first match is the second record. ASSERT_NE guards against a miss.

The test has to pin down three things. First, the load throws an Exception with the message "Invalid property value". Second, it is not an EAssertionFailed, which is caught first and reported as a failure. Third, Dump of the container is identical before and after the attempt. The test needs the FMTBcd and SqlTimSt headers for DoubleToBcd and DateTimeToSQLTimeStamp, and <algorithm> for std::search.